The benchmark sources have drifted from the project's formatting style: some lines run past the column limit, and builder chains are broken up by hand in ways the formatter would not produce. Bring them in line so that running the formatter over them changes nothing and style noise stays out of later reviews. Benchmark behaviour must not change.

In BM_AudioLoadMp3VersusTool, the structured binding that calls runTool with the ffmpeg-style arguments sits on one long line that probably exceeds the column limit. The registration chain (Arg(10), Arg(30), Iterations(5), UseManualTime, Unit(kMillisecond)) is split across lines by hand even though it probably fits on one. The formatter would wrap the first and join the second, so the file does not match its output. This is the same problem as in the other benchmark files. There, the include order is off, long loops and counters need wrapping, and chains that are too long for one line need one call per line.

I will take the formatter's output as it is rather than hand-tune it. That way every file settles the same way, and the check stays a no-op afterwards. The arguments, iteration count, manual timing and unit all stay exactly as they are. The comment about the 10 and 30 minute cases still sits directly above the registration. No test logic changes. The check is that the benchmarks still build, register the same two cases, and that a second formatter pass changes nothing.